Many places that save a whole file repeat the same steps by hand. They atomically replace the file, check the returned descriptor, and close it, which means including unistd.h and the platform header everywhere. Each copy risks leaking the descriptor or handling errors differently. Saving the user-details file in the report road should use one shared, consistent way to replace a file's text.

TReportRoad::SaveUserDetails calls platform::replaceFile on userDetailsFile_ with the joined header lines and mode 0600. It treats a negative fd as failure and otherwise closes the descriptor itself. The preview's SaveReportText, the export commit, the hardware document, the logger trim and several others follow the same pattern. The only real need is "replace this file with this text". Holding a raw fd that is closed at once is noise, and a missed close is easy.

I'm adding WriteFileText to lib/file_text beside ReadFileText. One overload takes a string_view and another takes a span of parts. Internally it wraps the fd in platform::UniqueFd, so closing is automatic, and it passes the reason into the optional error. SaveUserDetails becomes a single return of WriteFileText with the same path, text, mode and error pointer. That lets me drop unistd.h and platform/atomic_file.h from this file. A test should check that a success writes the header lines with mode 0600. It should also check that on failure the function returns false, sets error, and leaves the old file as it was.